The rules check is slow on large designs. Each check that looks at placed symbols walks every sheet's objects again, even though the netlist build has already met every placed symbol. Finding lines are also copied more than needed. The check should run faster on big designs and produce the same findings as today.

Right now CheckUnnumbered, CheckDuplicates and CheckPackages each walk the sheets through ForEachPlacedSymbol. That helper loops over every object on every sheet, filters on KIND_SYMBOL and dynamic_casts to CDrawMethod. The netlist build has already recorded the placed symbols in sheet and list order, so these walks repeat its work. I am passing the CNetList into these checks and letting the helper iterate GetPlacedSymbols. I keep only entries with entry == 0, the top design, so that findings still land on the top design's sheets as they do now. I add a GetSheet null check. The SPICE and PCB writers should move to the same list.

AddFinding copies each line into m_lines. It will take the line as an rvalue and swap it into a fresh element. Before CheckNets runs, I reserve room for one line per net, because a wxString moves by copying when the vector grows. Millimetres builds a temporary wxString from UTF-8. AppendMillimetres will append its ASCII digits straight onto an existing string instead. A test should check that findings, their order and their sheet markers match the old walk, including designs with sub-design instances.